The font table exposes a separate `describeFont` helper that restates the set-font rules: id fallback, per-id default sizes, symbol typeface, and size and style overrides. That is a second copy of logic that can drift from the real behaviour. The helper should go, along with its dedicated test, leaving one source of truth.

The test `DescribeFontFollowsTheSetFontRules` pins `describeFont` to the set-font rules. An unknown id such as 9 falls back to id 0 at size 12 and bold. Id 7 gives the symbol typeface at size 13. An explicit size of 20 on id 3 overrides the default and stays normal-weight sans. Id 4 with bold and underline style flags yields size 11, bold, underlined and not italic. Those rules are presumably also applied where fonts are actually set, so `describeFont` is probably a duplicate that adds maintenance cost without its own callers. I still need to check that it is really unused before deleting it.

Once the helper is removed from its header and source, this test no longer compiles, so it has to go too. `SizesFacesAndWeights` stays, and I keep the anonymous namespace intact. The fallback, symbol, size-override and style-flag behaviours matter more than the helper. Before deleting, I should check that they are still covered by tests on the real set-font path, and add cases there if they are not.